The simulated USB layer lists only the devices that existed when the context was created. If a test rewrites the scenario to plug in or unplug a device, a long-running process such as the scan-button service never sees the new device, and a removed one lingers in the context. Each device listing should show the scenario's devices as they are at that moment.

Right now libusb_get_device_list resolves the context, walks ctx->devices and skips entries whose sim reports Gone(). Nothing ever adds to that vector, so it is probably fixed when the context is created. That hides unplugging, but a device the scenario adds later never shows up. The scan-button daemon lives across scenario rewrites and polls the list, so the simulation needs real plug and unplug. Rebuilding the vector from scratch on every call would be the simple route, but it would give the same physical device a new libusb_device each time. Callers that compare pointers or hold references would then break. So I match each current sim from SimScenarioDevices() against the existing entries by sim pointer and keep the matching object. I create objects only for sims that are new, and unref the leftovers. An open handle holds its own reference, so a device that leaves stays valid for it.

Listings can come from several threads, so a static mutex serializes the refresh and the copy. The refresh runs inside NoThrow because it allocates. The Gone() filter stays as it is. A test should rewrite the scenario between two listings. It should check that an added device appears, that a removed one disappears while an open handle on it still works, and that a device present in both listings keeps the same pointer.